A planner page can be set to a year no file can hold, such as year 0 (a program can do this), a negative year or one past 9999. It can also be set to a month outside 1 to 12. The day and week planner titles then look up a month name from an invalid date and read a name that does not exist. Drawing the planner has the same weakness. Such pages should instead show the nearest month a file can hold, starting from its 1st, with a proper title. For example, year 0 December should read "Saturday, December 1, 1".

Right now plannerStart, WeekPlannerTitle and DayPlannerTitle each build a QDate from year, month and day. When that date is invalid they fall back to the 1st, with the month forced to 1 if it is out of range. The year is never checked. QDate has no year 0, so the fallback for year 0 is still invalid. Its month() then returns something outside 1 to 12, and names.month() indexes a month that does not exist. Years like -5 or 10000 are valid for QDate but lie outside what a file can hold, so they pass through unchanged.

I'll put this logic in one helper that all three call. It keeps a date only when it is valid and its year lies within kFirstYear to kLastYear, which I expect to be 1 and 9999 in calendardates.h. Otherwise it clamps the year to that range and the month to 1 to 12, and uses day 1. That way every month looked up is real, and the three copies stop drifting. Clamping the month changes one behaviour: month 13 now becomes December, the nearest month, instead of January. Month 0 still becomes January. Patching only the year check in each spot would keep the duplication, so I'd rather not. The file needs the calendardates.h include and <algorithm> for std::clamp.

Edge cases: on a valid fallback date the day always resets to 1, so year 0 December 25 becomes December 1 of year 1. A week starting late in 9999 can still end past it through addDays, but that end date stays a valid QDate with a real month. The tests should pin both titles for year 0, a negative year, 10000, month 13 and month 0, including the weekday names.